Redrawing an RF graph with several large sweeps shown is slow. Every visible trace is reduced to its drawn points one after another on a single thread, while the other cores sit idle. The per-trace reductions should use the machine's cores, and the drawn traces must come out exactly the same as before.

In RFGraphScreenState::_buildChartSeries I fill a TraceSeriesInput with pointsOf, freqView, the summary cache, type, colours and palette, then hand it to buildTraceSeries. Today that function walks the visible sets and decimates each shown S-parameter inline, reusing one shared storage buffer and one gammas buffer. So the reductions are serial by construction. I am reworking buildTraceSeries to gather a list of independent reductions, with each set's storage kept in a deque so the spans stay valid. The reductions then go through an optional runAll hook, and without the hook they still run one after another.

On this side I only need to supply runAll. I wrap the runInParallel helper from line_chart_view.h, which takes an int count and an int job, so I cast between size_t and int in the lambda. It blocks until all jobs are done, and that is what the hook's contract requires. Summaries may now be built from several threads, so the cache's locking probably needs a look. A test should show that traces reduced at once match traces reduced in turn, including a set whose points in view are a copy.